The command-line import only takes file paths. Recipes copied in another program therefore have to be saved to a file before the CLI can import them, although the import dialog's Clipboard button imports them directly. I want the CLI import command to accept `--clipboard` instead of file names and behave like that button: import the copied files, or else the copied text. It should report failure when the clipboard yields nothing, and keep working with `--format` and `--chapters`.

Right now Import parses `--format`, `--chapters` and file paths, expanding each path with FullPath. It returns kUsage when there are no files. After that it saves the import_chapter setting and runs the collection import. There is already clipboard logic: ImportFromClipboard fills a file list from the clipboard and is probably what the dialog's button uses. I should reuse it rather than write a second copy of the clipboard decoding. It takes the context, a SystemClipboard and the files vector, so after it runs the rest of Import stays the same. Exactly one source must be given. Files together with `--clipboard` is a usage error, and so is neither, so I return kUsage when files.empty() equals !clipboard. If the clipboard produces nothing, I return kFailed rather than kUsage, because the command line itself was fine.

The catch is that SDL reads the clipboard through its video subsystem, and the CLI has no window. I'm adding a platform ClipboardSession that starts the video subsystem only if it is not already initialised, and stops it on destruction only if it started it. I keep it alive on the stack for the duration of the clipboard read. When there is no window system, ok() is false. I don't check it here and rely on the read coming back empty, which then fails. The usage string needs the new form. Tests should cover the usage errors for both and for neither, kFailed on an empty clipboard, and a text clipboard that imports.